A drop-down list file bigger than a settings file may be, which earlier versions happily imported at up to four times that size, is now treated as too big. Its lists vanish from the editor, pickers and worksheet cells. List files should be read, edited, exported and imported up to their own larger limit.

Every call on DropDownListFile opens the file afresh as TIniFile(fileName_), so it probably gets the settings file's bound, TIniFile::MaxFileBytes (4 MiB). A list file above that is not read at all, and the clerk loses every list. Rather than raise the settings bound for all files, I give list files their own bound of 16 MiB. I route every open through one helper, listIni, that passes TIniFile::MaxListFileBytes. IniFileBatch in WriteLists takes the same bound. The header comment should say that each open uses a list file's bound. A file of up to 16 MiB is now worth reading in one go, so I add ReadAll. It returns the list names in file order, with items[i] belonging to lists[i], from a single reading via ReadSectionsAndKeys. Callers that now fetch ListNames and then Items per list probably want to move to it, and that still needs a look.

Tests should pin the bound exactly. A list file just under 16 MiB loads in the editor, and export gives identical bytes. Importing that export back restores the file byte for byte. An import one byte over is refused with the size in the message, and the lists stay as they were. A list file over the bound reads as empty, is reported once, and every edit raises and leaves the file untouched. The IniFile bound test should loop over both kinds, the settings file at 4 MiB and the list file at 16 MiB.